Custom controls such as the tab selector draw a focus ring whenever they hold focus, even when focus arrives programmatically or through a mouse click. The ring should show only when the user navigates by keyboard, so mouse users do not see stray highlights, and keyboard users still get a clear cue.

Right now TabSelector::paintEvent draws its rounded ring around the selected cell whenever hasFocus() is true and m_selectedColumn is below columnCount(), and it uses the palette's Highlight color. That ties the ring to focus ownership, not to how focus arrived. Once the window starts handing focus to the panel selector on show, as SetupViewController now does, the ring would appear with no keyboard involvement at all. SegmentedControl, WidgetTabView and BoxView have the same pattern, so I want one shared helper that decides whether the ring is shown and which color it uses. Each widget then stops doing its own hasFocus() and palette check.

For TabSelector I swap both the condition and the pen color and keep the column bounds check and geometry as they are. BoxView's focusInEvent probably needs the same gate so the help line doesn't fire on mouse focus. A test should confirm that when the window gives the tabs focus, the pixel still matches the unfocused one. After two Tab presses the ring pixel should equal the Highlight color.